The skin-picture loader defines its own Qt-string helper under the same name as the shared data-folder lookup it wraps, so the wrapper and the function it calls are easy to confuse and depend on name lookup picking the right one. The file's project headers are also out of alphabetical order. Give the wrapper a distinct name and bring the include order in line with the project's formatting, changing no behaviour.

In the anonymous namespace of this file, FindDataFile takes two QStrings and returns QString::fromStdString(FindDataFile(...)) on the std::string forms of its arguments. It means to reach the std::string lookup declared in DataFolders.h. Because the wrapper has the same name and sits in a nearer scope, it probably hides that declaration for unqualified calls. The inner call would then resolve, or fail to resolve, against the wrapper itself, depending on how the compiler handles the conversions. Either way it is hard to read. I could qualify the inner call with zorvani::, but then the next reader still sees two functions with one name meaning different things. A separate name, FindPicture, fits what the wrapper is used for here: finding skin pictures and pre-scaled symbol sheets. So I rename it and update its two callers, LoadSkinPictures and PrepareReelArtwork.

In the same pass I sort the quoted includes, putting DataFolders.h ahead of JpegDecoder.h. That matches the ordering and line-wrapping cleanup going into neighbouring files. Nothing about which file is found or how pictures are replaced should change. A test only needs to confirm that a skin picture beside the program is still found, ignoring case as the wrapper's comment says, and that an empty path still means no replacement.